Instrument panels in the main view have no way to open the setup property sheet for an instrument. Users need to reach an instrument's setup dialog directly from its panel, for the right address and mode, to configure devices without leaving the main window.

Right now CMainFrame::Create builds the CQuarnexView with bus_, profile_ and prompter_, makes it the central widget, and wires the menu actions. Nothing tells the view, or the instrument panels inside it, how to open the setup sheet. The setup property sheet (CKelSetUpPropSheet) lives in the app layer. The panels should probably not depend on it directly, so I'd rather inject a callback than have the view include and call the sheet itself. I fill a PanelHooks struct with a setupSheet lambda that takes the parent widget, the instrument address and an InstrumentPanel::SheetMode. It forwards these to CKelSetUpPropSheet::Run together with the frame's bus_ and prompter_. Then I hand it to the view through SetPanelHooks before any actions are connected.

Capturing this is fine because the frame owns the view and outlives it. Elsewhere I still need to add PanelHooks, SetPanelHooks on the view, passing the hook through to the panels, and the Run entry point. Panels must cope with an empty hook. A test should check that triggering setup from a panel calls Run with the panel's own address and the requested mode.